Several test files each define their own copies of the loader's failure messages ("Erreur dans le décryptage…", "Données indisponibles") and their own progress-line reader. Tests that should check the same player text can quietly drift apart. The shared test support should be the one place that holds these.

Right now this test file declares four file-local strings in its anonymous namespace: linkFailure, recordFailure, codesFailure and noQuiz. They spell out the loader's messages byte for byte, with the \xE9 escape split from the next literal. noQuiz is exactly the same text that test_support already defines as scrambleText. I'm moving the message strings into the shared test support header as inline constants, and there noQuiz simply aliases scrambleText. Here I then drop the local definitions and pull the names in with using-declarations next to bytesOf, scrambled and stream. The tests in this file keep their names and their expectations.

The quiz-state test fixture has a similar copy of the progress reader loop. I'm lifting that into the header as well and having readLines forward to it. That is why the header now needs content/progress.h and <cstring>. I still need to check that no other file in the same translation unit defines these names, or the using-declarations would clash. The existing tests are the real check: they should still pass unchanged.